Orvane Cards can be started twice by the same user. Each copy then keeps its own credit and they overwrite each other's saved state. Starting the game again should bring the running copy forward. If that copy does not respond, the user should be told to close or end it.

A stop signal, or the loss of the display, currently ends the game without its normal close, so the state is not saved properly. A killed game also leaves temporary sound folders behind. These exits should save cleanly and leave no clutter.

Right now main builds everything in one straight line. It creates the application, shows the splash and waits. It then creates the QSettingsStore and the CriticalStore as plain locals, creates the TfrmMain inside a try block, and enters the event loop. Nothing stops a second copy from doing the same thing against the same settings file and critical file. Each copy holds a credit in memory, writes it at every change, and so overwrites the other's. Nothing reacts to a stop signal either. A lost display ends the process from inside Qt with no close event, so whatever the window saves on close never runs.

The single-instance check has to run before the store is read, because the whole point is that a second copy must never load or write the credit. That moves the SingleInstance object to the top of main, right after the application names are set and the ExitSignals object is created. The store, critical store and window still have to be created later, after the splash. Since destruction runs in reverse order of declaration, I declare all of them early: the store and critical store as std::optional, emplaced where they used to be constructed, and the window unique_ptr beside them. The window is then destroyed first, then the stores, and the lock after them, so no store write can happen once the lock is gone. Take() returns a Claim. OtherCameForward means the first copy answered and came forward, so this copy logs that and returns 0. OtherDoesNotAnswer shows a warning that tells the user to close or end the running game, and returns 1. First and Unguarded both carry on. Unguarded is probably the case where no lock could be set up at all, and refusing to start there seems worse than running without a guard. When a later copy asks the running one to come forward, BringForward is applied to the window, if one exists yet.

Stop signals go through ExitSignals, whose ExitRequested is connected to UnattendedClose::Request. The closer's callback sets QuickExit on the window, probably so the close does not stop to ask the user anything, since nobody is there to answer. A signal can arrive during the splash, before the window exists, so the callback checks window first, and SetWindow is only called once the window is built. For the lost display I install an ExitHook after the splash closes. It calls SaveWithoutDisplay on the window, again only if there is one.

The sound backend is the other source of leftovers. QSoundEffectBackend writes each checked WAV into a QTemporaryDir, which is removed only when the backend is destroyed, so a killed game leaves the folder behind. Instead I hand the canonical WAV to QSoundEffect as a base64 data URL. The URL carries the sound itself, so a changed file gives a new URL. The copiesMade_ counter, which existed only to give each copy a fresh address, can go. The file cache keyed by path and checked against modification time and size stays as it is.

Folders that older runs already left behind still exist on disk, so main calls RemoveLeftoverSoundFolders once the instance check has passed. It must come after the check, so that a second copy cannot remove the folder of a copy that is still running.

For tests, the sound test should point TMPDIR at an empty temporary folder, play two sounds, and check three things: the effect's source has the data scheme, the effect reaches Ready, and the folder stays empty. The single-instance claims and the closer's behaviour before a window exists deserve tests of their own.